Saving the emulator state replaces the state file through a temporary that mkstemp creates. The saved file therefore loses the mode of the file it replaces and ends up private to the owner. The save also mishandles targets that are not plain files, such as a device or a directory. Load errors are worded differently from those for other files, such as movies. Saving and loading the state should behave like the project's other outputs and inputs.

Today state_file_save builds "path.XXXXXX", opens it with mkstemp, and writes the image with fileio_write_all. It then calls fsync, closes the descriptor, and renames over the path, juggling a saved errno across those steps. mkstemp gives mode 0600 and nothing restores the old file's mode, so a state file the user had made readable to others silently turns private. A directory or special file at the path is never checked: saving would end in a rename over it, not a write into it. state_file_load prints its own sentence for EIO and strerror for everything else, while EFBIG still falls through to the later checks. Movie recording and monitor listings are moving to a shared output-file path, so hand-rolling the same temporary-file dance here a third time makes little sense.

I open the output with output_open, write with fileio_write_all on out.fd, and call output_commit. On any failure I take errno first, then output_discard, which removes the temporary and keeps errno. That relies on fileio_write_all leaving errno set when it fails, which I still need to confirm. The shared code refuses a directory with EISDIR, writes non-regular targets in place, keeps the replaced file's permission bits, and otherwise applies the umask. For load errors I use fileio_read_error_text with kStateFileMax, as movie playback does. Tests should check these cases. An existing 0644 state file stays 0644 after a save. Saving onto a directory fails with a message and leaves no temporary behind. A failed write leaves the old file intact. An unreadable state file reports the shared wording.